The web page that dispdome-export writes should be able to save the mesh (GLB, OBJ or PLY) and the page again for the images it is showing, using the program's own code compiled into it. Two things are needed in the module for that. The page must be able to tell the user roughly how large each download will be before it builds it. Files written in the module's in-memory file system must also come out readable, rather than with no permissions at all.

The module currently exposes usePagePart, usePageModule and exportFiles, which runs exportMain on the module's own file system. It has no way to tell the page how big an export will be. Running the export writes a whole mesh, about a million vertices, which is slow, so I want a cheap estimate the page can show next to each format. meshEstimate takes the format and the colour picture's width and height, with 0 x 0 meaning no picture. It starts from VERTEX_COUNT and TRIANGLE_COUNT. For an OBJ it uses about 95 bytes per vertex and 63 per triangle, since the text lines vary. For GLB and PLY it uses sizeof(StripVertex) per vertex plus 12 bytes per triangle, and 13 for PLY because of its per-face count byte. The picture counts as a PNG of 1.5 bytes per pixel, half of its RGB. This needs mesh_writers.h, where StripVertex probably lives. A test should check that "obj" returns the OBJ formula, that "ply" exceeds "glb" by exactly the triangle count, and that 0 x 0 adds nothing for the picture.

The second point: Emscripten's file system starts with a mask that leaves a new file no permissions at all. A file the export writes could then fail to be read back for download. Calling umask(022) in exportFiles, before exportMain, gives the usual desktop permissions. That needs sys/stat.h. Setting the mask once per call is harmless, and it keeps the fix next to the code that actually writes the files.